Restoring deduplicated files does not keep sparse files sparse. A restored copy of a file that is mostly holes, such as a large disk image, should take no more disk space than its real data, not its full logical size. Otherwise a restore can fill a nearly full disk even though the original file was small on disk. The restored file must still have the original size and content, and be an independent file with its own link. There should also be a test that proves the holes survive a dedupe followed by a restore.

When a group is deduplicated, the copies become hard links to the kept file. Restoring them means writing each copy back out as a separate file. My guess is that the restore path streams the whole logical content into the new file. If so, every hole in the source reads as zeros and gets written as allocated blocks. A 256 MiB image holding one 4 KiB block of data would then come back as 256 MiB on disk. I still need to check exactly how the copy is done. Whatever it is, the fix belongs in the restore copy: it should write only the regions the source reports as data, then set the final size so any trailing hole stays a hole. I prefer following the source's own data and hole layout over finding runs of zeros and skipping them. Zero detection would make files sparse that never were, and that changes more than the user asked for.

File systems that keep no holes need care. There the copy must still produce correct content, and the test must not fail. So the test builds the file first and checks its allocated size. If the allocation is at least half the logical length, it skips. The test also needs a helper that creates a sparse file with data pieces at given offsets. I plan to add it as a sparse-files testing header next to the existing special-files helpers.

The test makes two identical 256 MiB files, each holding 4096 bytes of 'd' at the halfway point. It sets the group hash by hashing the full range with hash_file_uncached, so that dedupe accepts the group. It then checks that dedupe links the one copy and reports space_saved equal to the allocated size, not the logical size. After restore_duplicates, it checks for no errors and one restored group. The copy must have the full length and a link count of 1. Its allocated size must be no more than 4096 bytes above the source's, to allow for block rounding. Its content must match the source according to same_content.